The portal shortcut grabber repeats the same request plumbing for every portal call. Creating a session and binding shortcuts each wire up a response listener before the call, drop stale answers, turn error replies and non-success response codes into failures, and re-listen when an older portal puts the request object somewhere other than predicted. The two "every wanted shortcut is unavailable" paths also repeat each other. Any fix to one copy has to be made in all of them, and adding another portal call would mean copying it again. Collapse the repetition without changing behaviour, log text or failure messages.

Today `createSession` and `bindShortcuts` each build a `ResponseHandler` that checks `generation != m_generation`, calls `failed` when the code is not `kResponseSuccess`, and otherwise does its own work. Each subscribes that handler on the predicted request path before sending. Each then passes `call` a reply handler that checks the generation again, fails on a non-reply message, and moves the subscription when `handleText` of the first reply argument gives a different, non-empty path while the predicted one is still in `m_responses`. Only the D-Bus message, the token, the failure wording and the success work differ between the two. `reportUnavailable` and `becomeUnavailable` both end with the same copy-then-notify loop over `m_wanted`.

I plan to add a private `request` method. It takes the message, the token, the generation, a short description of the request, and a success callback that receives only the results map. It works out the predicted path from `requestPath(token)`, builds the response handler, subscribes it, and issues the call with the same reply logic. The failure text becomes "%1 (response %2)". With "no session" and "the desktop did not bind it" as the descriptions, that produces exactly the messages the two sites produce now. I also plan a `notifyWanted(GrabResult)` helper for the shared notify loop.

Why not just fold the reply half into `call`? Because `call` is a general reply helper, and the rewiring logic only makes sense for portal Request objects with a predicted handle. A separate layer on top of `call` keeps that distinction. The success callback deliberately does not get the response code: once the callback runs, success is guaranteed, so each site only says what to do with the results.

The ordering details need care. The response handler has to be subscribed before `call`, because the Response signal can arrive before the method reply. The reply lambda must capture the same `onResponse` object so that re-expecting it on the actual path behaves the same as before. The `m_responses.contains(predicted)` guard has to stay, so that a response which has already been handled is not subscribed again. Both lambdas keep their own generation check, because either one can fire after a restart. The notify loops keep iterating over a copy of `m_wanted` or `m_bound`, because a status handler may rebind and change the list. I will note that in a comment. In the bind success path I will log the bound entries first and then set `m_bound = m_requested`. That is a harmless reorder, since nothing between the two steps reads `m_bound`. `onSuccess` is moved into the lambda and the message is moved into `call`, which avoids copies.

The header needs a `ResultsHandler` alias next to the existing handler aliases, plus declarations for `request` and `notifyWanted`, with a short comment saying that a portal request is answered by a Response on the object named by the token. Other callers of the old pattern probably do not exist beyond these two, but I should check before calling the job done.

Tests should pin down behaviour that must not move. A Response that arrives before the method reply still creates the session and binds. A reply naming a different request path moves the subscription, and the later Response on that path is honoured. A non-success code yields the same failure text as before. An error reply goes to `failed` with the error message. Answers for an old generation are ignored. On success, every shortcut in `m_requested` is reported `Ok`. Both unavailable paths report `Unavailable` for every wanted shortcut, even when a handler rebinds during notification.